The game rules code is tangled with the screen. To end a board or tick the clock it reaches into the main screen's widgets, plays sounds, spawns particles, redraws cells and shakes the screen. It also reads the frame time and mouse buttons from globals and swaps one global random generator between streams. That makes the rules hard to test without the screen. It also leaves the UI rules (when flags, chords and "Check!" are allowed) buried in screen code. I want the rules to only decide and report what happened, with per-mode permissions testable as a table. Game results must stay the same.

Right now the modes code includes allegro, widgets, sound, effects, prompts and the board drawing. It also keeps two registered widget pointers, rules_check_button and rules_board_area, which the main screen sets through register_main_screen_widgets. update_game_clock both runs the clock and enables or disables the "Check!" button. verdict_explosion sets game.shake, spawns a cell burst and resets the cell's flash timer. check_board_end calls redraw_changed_cell for every cell it flags or uncovers. The clock, fireworks and smiley read frame_seconds and mouse_b as globals. Randomness is one global seed and counter, with save_stream and restore_stream juggling STREAM_GAME and STREAM_SMILEY. The tests then have to fake the widgets, and the old check-button test even probes what happens when nothing is registered.

The cause is that the rules carry out their own consequences. The fix I want is for the rules to post events: a cell changed, or a verdict explosion with the cell and its content. The caller acts on them right after the step that posted them. On the main screen that is a small show_game_events wrapper around act_on_game_events(&board_area). Tests call act_on_game_events(nullptr) or a fixture helper. I could keep the registration and just register nullptr in tests, as the code already allows. But that keeps the include graph and the hidden coupling, so I'd rather take the widgets out of the rules entirely. The screen shake also moves to the presentation side, so the verdict test looks at screen_shake instead of game.shake.

"Check!" becomes a pure check_allowed on a GameSession: PLAYING only; in Multi-Mine all three level counters at zero; in MegaMine mines_left at zero; never in other modes. The main screen already had its own copy of this, which I remove. Its set_check_button keeps the rule that only a real change of state touches the button, so a hovered or held button keeps its place in a click. Next to it go flags_allowed (not Flagless or Moving Mines) and chord_allowed (not those two and not MegaMine), so the permissions live with the modes.

Time and input become parameters: update_game_clock(seconds), fireworks_step(seconds) and update_smiley(seconds, buttons). The random generator becomes a value, game.random and game.smiley_random. These are built with random_seeded and drawn from with random_range on a given stream. Then the smiley cannot touch the game stream by construction, not by discipline. A cancelled board chooser can no longer restore_stream. Instead the main screen keeps game_stream_saved and puts it back. Every caller of the old stream functions still needs a look.

Edge cases to keep: fireworks still draw exactly five numbers from the game stream for five launches, with particles on or off. The smiley draws twice in a glance, once in a blink, and twice a frame from 4 s on. MegaMine decays at most once a frame. The Endurance clock running out ends the board with fireworks. Posting events with no board area must not crash. Order matters too: each event is acted on after the reveal, finish_board or clock step that caused it, before the next assertion. That is why the tests call show_events after each step. The Backwards one-click-notice case now expects a notice frame. I need to confirm that follows from its cascade following clues equal to the neighbour count, and is not an accident.

The tests should pin down the per-mode table for flags and chords, check_allowed over phases and counters, and stream counters read straight from game.random and game.smiley_random. They should also check that a game-stream seed of 777 stays untouched by the smiley. Every existing end-of-board assertion should still hold once events are shown.